When the user pastes or drops text into a filtered input field that has both a maximum length and a set of allowed characters, refused characters still count toward the length limit. For example, a ZIP field holding "45402" with room for 10 characters, given "ab12-3x", loses part of "12-3". Pasted or dropped text should first be put into the field's letter case and stripped of disallowed characters, and only then cut to fit. This should work the same for Shift+Insert, Ctrl+V, the context menu Paste, and drag-and-drop. Text the program sets must stay as it is.

Today `TFilterEdit` cleans up user input after the fact. A `textEdited` handler strips characters outside `FValidCharSet` once `QLineEdit` has already inserted the text. `QLineEdit` applies `maxLength` during insertion, so the cut happens on the raw clipboard text. In the ZIP example only five places are free, so "ab12-" goes in, "ab" is then stripped, and the "3" never arrives. Filtering afterwards can't recover what the truncation dropped. The text has to be cleaned before it reaches `QLineEdit`'s insert.

I'll give the field a `Kept` function. It applies `FCharCase` through `AsciiUpper`/`AsciiLower` and, when the set is non-empty, keeps only characters that pass `InCharSet`. An empty set returns the text with only the case applied. A `TPasteFilter` built with that function then handles the paste routes, which is probably cleaner than copying clipboard, menu and drop handling into this class. The password form can reuse the same helper with its own letters-and-digits rule. The `textEdited` handler stays as a fallback for input methods and other ways text arrives. `setText` from the program is left untouched.

`keyPressEvent` needs care with paste keys. Shift+Insert yields a null `KeyChar`, so on that branch I try `FPaste->HandlePasteKey` before falling through to `TEditBase`. Ctrl+V still has to be refused, beeping if `FBeepOnInvalid` is set, when a set excludes its control character, because `filterRefusesClipboardKeysOnlyWithASet` relies on that. So the paste-key check for it goes after the refusal check. The header needs a forward declaration, the `FPaste` member and `Kept`. A test should run the ZIP case through Shift+Insert, the context menu and a drop, and check that all of "12-3" arrives.